Importing a folder, or dropping one on the file list, can freeze the window on a large tree: only the subfolder walk lets the window system run, and listing and checking the files does not. The two paths also follow different rules. A failure anywhere in a dropped folder silently loses that whole folder and reports nothing, and its files appear only at the end. Both should use the same rules, report each failing step, lose only the files that truly fail, stay responsive throughout, and add items as they are found.

Today `PushButton5_Click` does the folder import itself. It appends a separator to the chosen folder and walks it with `GetSubDirectories2016` under trap line 116. Then, folder by folder, it calls `GetFilesInFolder` (122), reports undecodable names, skips "~" lock files (124), skips vanished files (128), skips files whose attributes equal a local `kHiddenArchive` of 2 | 32 (130), and adds each `NormalizePath`'d name (132). Dropped folders take a different route through `collectFolderItems` inside a bare `try/catch(...)`. Any exception there throws away everything that folder would have given, with no report, and nothing is added until the whole collection returns. Only the walk yields to the window system, so listing thousands of files blocks the UI.

I'll move the import loop into the files layer as `addFolderItems(folder, pattern, services, trap, add)`. It keeps the same trap line numbers and hands each item to a callback as soon as it is found. The button and the drop then call the same code. I prefer this over making the drop reuse `collectFolderItems`, because a returned list can't show items early and can't run each step under the caller's trap. The drop gets its own `ErrorTrap` tagged Form1/ListView1_OLEDragDrop, so a failing listing costs only that folder's files and gets reported. For responsiveness, a private `filesInFolder` takes a `TimeSlice*` and yields while listing and filtering. `GetFilesInFolder` stays a wrapper that passes null, so other callers keep their behaviour. `addFolderItems` shares one slice across the whole loop, built from the services' yielder and interval. The hidden+archive constant moves to the files side (`kHiddenArchiveFile`), and the local one here goes.

Separately, the controller's `programFolder_` is really the folder whose "Samples" the sample button uses, so I'll rename it `sampleHome_`. I'll also drop the `setProgramFolder` call on the list, along with the comment about the drag pointer coming from beside the program. Whether the widget still needs that setter elsewhere needs a look. The header and whoever constructs the controller must follow the rename.

Edge cases: a root folder already ends in a separator, so the doubled separator is cut off again with `left(size-1)`. A path that vanishes between listing and checking is skipped at 128. Undecodable names are still reported per folder. Tests should check that the button and a drop produce identical items, in the same breadth-first order and with the same exclusions (lock files, hidden+archive). They should also check that a folder whose listing throws is reported while its siblings still import, and that the yielder is called during listing, not only during the walk.